The trajectory store operator reads the shared database settings (dbBackend, dbPasswordEnv, dbPasswordFile, dbBusyTimeoutSeconds) with its own ad-hoc code. Its range checks on sampleInterval, periodSeconds, retention and the other numeric settings are also hand-written. The other database operators are being moved to one common reading of these settings, with one way of refusing a bad value. This operator should read and refuse the shared settings the same way they do. dbRetryBufferRows and dbShutdownGraceSeconds should be accepted and ignored. An out-of-range numeric setting should be refused at its own setting, naming it, like everywhere else.

Right now the TrajectoryStore constructor reads sampleInterval, onRouteDistance, edgeMetres, periodSeconds, quietSeconds, lookbackHours and retention through siriHandler::textSetting. Afterwards it runs its own checks: a local `positive` lambda throws FLQRuntimeOperatorException when sampleInterval, periodSeconds, retention or lookbackHours is not above 0. One combined throw covers quietSeconds, onRouteDistance and edgeMetres being negative. For the database it has a local optionalText helper that returns "" for a missing dbBackend, dbPasswordEnv or dbPasswordFile. It parses dbBusyTimeoutSeconds only if hasRTC says it is there.

The trouble is that every database operator repeats this reading with slightly different rules. The DAO-based DatabaseClass, the JMS sink's databaseOf and this store each have their own optional-text helper. Each parses the busy timeout in its own place, and only DatabaseClass checks the shutdown grace. The JMS sink and DatabaseClass are being moved onto readSharedDatabaseSettings from platform/database/SharedDatabaseSettings.h, so this operator should move too. Otherwise it would be the one place where, say, a malformed dbBusyTimeoutSeconds is reported differently. The same reasoning applies to the numeric settings. The project is refusing bad values through OperatorContext::refuseRTC by passing a range to the conversion, as databaseOf does with {.min = 1} for dbPoolMaxSize. So textSetting should take a FLQ::ConstantRange rather than being followed by hand checks.

I can't keep optionalText and just add the missing settings to it. That would leave the shared settings parsed here by rules that can drift from the common reader. I also can't keep the `positive` lambda, which gives a message in this operator's own words rather than the common one.

Edge cases are in the bounds. sampleInterval and retention are integers, so "above 0" becomes {.min = 1}. periodSeconds and lookbackHours are floats that must be strictly positive, so they need .min = 0 with above_min = true. onRouteDistance, edgeMetres and quietSeconds allow 0, so they take .min = 0 alone. I define the two float ranges once as constexpr kPositive and kNotNegative. I also need to be sure textSetting actually accepts the range argument and converts NaN so that it fails the check the way `!(value > 0)` did; that still needs a look. dbRetryBufferRows and dbShutdownGraceSeconds mean nothing for this store, because it holds no records and the next start stores what a period left. But reading them through the shared reader means a malformed value is still refused rather than silently passed. A comment should say they are accepted and ignored. The shared read has to happen before the try block that builds the pool, so its refusals are not rewrapped as database errors.

Beyond this file, the header comment that lists the settings needs updating. It should name the shared settings, state each numeric range, and say that bad values go through refuseRTC. docs/database.md probably wants the operator listed among the readers of the shared settings. The optionalText helper goes away along with its last users.

A test should pin the boundaries. sampleInterval 0 and retention 0 are refused, while 1 is accepted. periodSeconds 0 and lookbackHours 0 are refused. quietSeconds, onRouteDistance and edgeMetres at 0 are accepted, and a negative value is refused. Each refusal should name the offending setting. A non-numeric dbBusyTimeoutSeconds or dbShutdownGraceSeconds should be refused. A valid dbRetryBufferRows should construct without effect. The password should still resolve from dbPasswordEnv or dbPasswordFile when dbPassword is empty.